The exposure sheet window test checks that hovering over a file cell shows "Exp F:4 A:2   File: /tmp/b.bmp" in the status bar. Its simulated hover does not reliably trigger that update. The check should be deterministic, so the status-bar behaviour is actually verified.

The test drops files onto the grid, then calls QTest::mouseMove to the centre of CellRect(1, 3) and expects the status label to read "Exp F:4 A:2   File: /tmp/b.bmp". QTest::mouseMove probably works by moving the cursor, and whether the widget gets a mouse-move event depends on the platform and on mouse tracking and window state. So the status update, which likely happens in the grid's mouseMoveEvent, may never run. A QWait or a tracking tweak would stay fragile. Instead I build a QMouseEvent of type MouseMove with no buttons, local position over the cell and global position from grid->mapToGlobal. I deliver it with QApplication::sendEvent, the same way the drop above is already sent.

This needs the QApplication and QMouseEvent includes. The test still pins the exact status text for frame 4, column 2, and the file name. It also confirms that the hover handler reads the file assigned by the drop.